When a .cube (3D or 1D), DaVinci .dat or Nucoda file has data lines holding "nan", an infinity such as "-INF", or a decimal too large for a double such as "1e999", the reader gives no useful error. Such lines seem to be quietly passed over until the table comes out short, leaving a vague "Incomplete file" message, or the bad value may end up in the LUT. Each of these readers should refuse the first such value and name it along with the line number and line text. The CLI should name the file, and no output should be written.

Today a line like "nan nan nan" in a cube file apparently does not count as a data triple. The reader probably skips it like any other non-data line, and the user only hears "Incomplete file. Expected 8 entries, found 0." That sends them looking for missing rows rather than the damaged values. Out-of-range decimals like 1e999 are in the same position: either they are skipped or they become infinities in the table. The readers of decimal triples (cube-3d, cube-1d, davinci-dat-3d, nucoda-3d) probably share a triple parser, so that is the place to fix all four at once.

I don't want to treat every token spelled "nan" as an error. A line such as "nan x 0" is not a triple of numbers and should still be passed over. So the rule is that a line whose three tokens all read as numbers, but where one of them is NaN, infinite or out of range for double, raises ELUTError. I could instead check for finite values after the table is filled, but then the line would be lost, and the line is what makes the message useful. The message should quote the offending token as written ("'-INF'", "'NaN'"), then give the 1-based line number counting every physical line, including blank and header lines. The Nucoda case with a blank third line tests that. After that comes the line text in quotes.

Tests should pin the exact text, for example "'nan' is not a number. Line 2: \"nan nan nan\"". They should cover a value in the middle position of a later line, the 1e999 overflow, mixed-case NaN in a 1D cube, a .dat with no header, and the skipped "nan x 0" line that still ends in the incomplete-file message. A CLI convert test should check that the path appears in a single error line and that no output file is created.